When a user picks an invoice that was saved in UTF-16, for example by a Windows editor set to "Unicode", the program cannot read it. The refusal it gives today is either misleading or generic, and it ends with the usual "Selezionare altro File Fattura Elettronica". This does not help, because the user's file is a real invoice in the wrong encoding. The box should say that the file is saved in UTF-16, which the program does not read. Its second line should tell the user to save the invoice in UTF-8 and select it again. As with the other refusals, nothing should be proposed and the window should keep the invoice read before.

Today `leggifattura` calls `preparafile` and then checks `m_outline.refusal`. If the refusal is not empty, it shows one Critical box: "Il file <name> <refusal>", a line break, and always "Selezionare altro File Fattura Elettronica". The outline cannot recognise UTF-16. The tag scanner reads the bytes as one-byte text, so a UTF-16 file probably meets an existing refusal, or none, and none of them names the real cause. I will check `outlineInvoice` before any scanning for UTF-16. A file counts as UTF-16 if it starts with either byte-order mark, FF FE or FE FF. It also counts if it starts with "<" next to a zero byte, in either order, which covers files without a mark. Neither a one-byte text nor UTF-8 starts that way.

Such a file gets a fixed refusal plus a second field, `remedy`. In `leggifattura`, the box uses the remedy when it has one and falls back to the current line otherwise. I prefer this to special-casing the encoding in the window, because the outline stays the one place that decides what a file is and what the user should do. Edge cases need care. A file holding only the mark is still UTF-16. A UTF-8 file with its EF BB BF mark must not be caught. A one-byte file that starts with a blank must also pass, since a blank next to "<" is not a zero byte. A UTF-16 file with leading whitespace before "<" slips past the check, and that is acceptable.

The outline test should cover both byte orders, with and without the mark, a file without a declaration, a file with only the mark, and the two negative cases. For the negatives it should check that refusal and remedy are both empty. In the window test, the `Case` struct gains a `then` field that defaults to the old line. I add a little-endian UTF-16 case with its mark that expects both texts, and I also check that the box is Critical and that the window texts stay unchanged.